A movement listing can return a million rows. Today the grid model stores every row as ready-made cell texts, so a big listing costs a lot of memory. The grid should keep a listing's rows compactly and still show, edit, append and remove rows exactly as it does now.

Today ModeloGrade holds a std::vector<LinhaGrade>. Each row carries the cell texts it was built with plus a vermelho flag. defineLinhas takes the whole vector, and data, texto, vermelho and their setters index into it directly. For a listing of a million movements that means a million sets of QStrings held in memory, and that is the cost I want to cut. The storage type in the header is where this starts.

I'm replacing the vector with a LinhasListadas held by value. It keeps each movement's fields as read and builds a cell's text only when asked. A row that gets edited or appended falls back to cell texts. The model keeps its 1-based numbering, with row 0 as the header, and passes linha - 1 down to a store numbered from 0. linhas() becomes tamanho() + 1. limpa resets the store by assigning a fresh LinhasListadas, because the store has no clear. The <vector> include moves with the type. The callers of defineLinhas probably need to fill the new store through LeitorMovimentos::acrescenta, so they still need a look. Tests should check that the compact and text forms give identical cells, including null keys and dates. They should also check that editing a compact row keeps its other cells, and that appending and removing rows keep the numbering right.